The process list refreshes only when the operator presses Refresh or F5, so watching a busy server means pressing the key again and again. The process tab should be able to refresh itself at an interval chosen from its tool bar, with the interval remembered between runs. F9 should pause and resume the watch, and the status bar should say when the list is being watched.

Today refreshClicked calls m_monitor->refresh() directly, and nothing else ever refreshes the process list. I want a small AutoRefresh object owned by the tab and built around that same monitor call. The manual button then goes through m_autoRefresh->refreshNow(), so a manual refresh and a timed one share one path. It also lets the timer know a refresh has just happened. The alternative is a bare QTimer in the tab that calls the monitor. That would spread pause, interval and status text across ProcessTab and give MainWindow nothing clean to connect to for the status line.

The header gains three things. The first is an accessor, so MainWindow can connect statusChanged to the status bar. The second is setAutoRefreshInterval, which restoreSettings calls with the stored value. If that value is not one of the offered intervals, the box goes to its first entry, which is 'off'. The third is pauseKey, for the F9 action. An autoRefreshIntervalChosen signal lets MainWindow save the interval. The tab stays free of settings code this way.

The interval box and pause button go on the tool bar after the existing buttons. setConnectedState tells AutoRefresh whether the list is open. The watch should also skip a tick while a dialog, menu or filter editor is open, which is what windowIdle is for.

Tests should cover these cases: an unknown stored interval maps to off, F9 toggles the pause, no timed refresh happens while disconnected, and choosing an interval emits the signal.